When the error-form parser falls back to recognising file names by path, it asks the resolver to look up on disk every candidate path it meets, even on lines that could never be messages. Compiler output is full of such lines: gcc quotes source lines and prints "In function" lines, and many of them contain the form's next character. Each distinct one costs a disk look-up and fills the resolver's memory of looked-up paths. On large or long-lined output, parsing becomes slow and memory-hungry. Only lines that otherwise fit the form should cost a look-up.

Today matchLine tries matchFrom with exact names first. If that fails and a resolver exists, it retries by path. In that pass every '*' goes through matchPath, which takes the text up to the form's next character and hands it straight to resolver_. The rest of the form, such as the line number and the details, is checked only after the look-up has happened. So any line that happens to hold the form's next character, a quoted source line for example, triggers a look-up of some arbitrary substring. Each different substring is a fresh disk query and a fresh entry in the resolver's remembered paths.

I want a cheap pre-check. I'll replace the bool byPath with a three-way Names enum: exact, pathsOnDisk and anyPath. matchPath gets a lookUp flag. Without it, any non-empty file part is accepted and the slot is set to mainDocumentSlot, so the rest of the form can be matched. matchLine then tries exact first. Only if a resolver exists, it tries anyPath, and only if the whole line fits that way does it run pathsOnDisk. I could move the look-up after the remainder is matched inside a single pass. But matchFrom walks the form in order, and the slot has to be known while it walks. Running a dry pass keeps matchFrom linear and simple, at the price of matching some lines twice. That is cheap compared with a disk hit.

Edge cases. An empty file part still fails in both modes, because the end == start check comes before the look-up. The '#' handling after '*' is unchanged. A line that fits under anyPath but names no edited file still returns false from the real pass, because the resolver returns noEditedFile. The dry pass may set match.slot and fields of entry. The real pass must overwrite everything it depends on, and since matchFrom resets pos and f at its start, that should hold. I should still check that readDetails fully resets the entry.

Elsewhere, the header needs the enum and new signatures, and its doc comment should say that only a line whose rest fits is handed over. In the resolver, the 65536-entry cap on remembered paths is a poor bound when paths can be kilobytes long, so I'll count bytes instead. The cap becomes 4 << 20 bytes, and knownBytes_ is reset when the memory clears. Tests should pin down that a resolver counting its calls is never called for gcc source-quote and "In function" lines. They should also check that a genuine path message is still resolved.